Printing the report text from the Report tab does not work well. It goes through the text edit's own print, so the job carries no sensible name in the printer queue or as the PDF title. The caller has to read the printer's state afterwards to learn whether printing failed. The printed size and margins follow whatever the device resolution makes of the window's pixel-sized font.

The printout should print at its on-screen size at any printer resolution, with fixed margins. Long text should flow over as many pages as it needs, with no line lost. The job should be named after the opened file, or the quote's name when no file was opened. Callers should learn directly whether the printer could be started.

Today printTo takes a QPrinter pointer and just calls QTextEdit::print. That does honour the Selection range, but the pixel-sized fonts the windows use are taken as device dots. At a high-resolution printer the letters come out tiny. The caller in MainWindow also has to check printerState() == Error afterwards, which is indirect. I'll route printing through the shared printDocument() helper. It handles pixel fonts as 1/96-inch, keeps the 2 cm margins, paginates, and returns false when the device can't start. printTo then returns that bool and takes the printer by reference.

For a selection, I can't hand printDocument the whole document, so I build a temporary QTextDocument from cursor.selection(). It needs the source's default font, or a plain-text selection would print at the default size. If the range is Selection but nothing is selected, I print everything. For the job name I keep the file name as the user typed it, since the canonical path isn't a name. I set it in loadFile and clear it in forgetOpenedFile, and printName falls back to quotePrintName(). MainWindow switches to the bool. The test should use a HighResolution PDF printer with the layout font and check word heights via pdftotext -bbox. It should also check that selection excludes the other lines and that a long text spans several pages, with the first and last lines still present.